When a screen bound to a live data source reloads because the store reports a change (often our own write echoed back), the page is rebuilt from scratch even if the data is identical. The user loses focus, half-typed text and scroll position in the middle of editing. An answer that matches what is already on screen should leave the page exactly as it is. A real change, an error, or a width-driven redraw should still render.

Today `bind` connects `stateChanged` to a lambda that, in the Ready state, always calls `showRendered` with a fresh `render(*loader->data())`. The same lambda also serves as `m_redraw`. So every reload that lands in Ready tears down and rebuilds the page. That includes reloads the follow machinery now triggers when a snapshot shows a write made from this screen. The data types involved (`AgendaDay`, `AppointmentDetail`, `CustomerCard`, `SettingsData`) are gaining defaulted `operator==`, so I can remember the last rendered value per binding and skip rendering when the new one is equal.

I keep that value in a shared `std::optional<T>` captured by the lambda, and guard the comparison with `if constexpr (std::equality_comparable<T>)` so types without equality keep rendering every time. Three cases must still render. Width changes go through `m_redraw`, so the lambda takes a `force` flag and `m_redraw` passes true. An Error state resets the remembered value. If the page currently showing is Loading or Error, I must not skip, even when the data matches. A test should check four things: an equal reload keeps the same widget and its focus, a different value re-renders, a forced redraw re-renders, and Ready after an error renders again.